When a visit names fewer items than the HUD list has lines, the list is not laid out, so the named lines are left at the origin instead of sitting in their column below the top of the bounds. This happens both on a new visit and on a restored one. Every named line should be placed whatever the count.

Today GamePlay::SetUpNewVisit and GamePlay::LoadProgress loop over the visit's items and call mHud->FillItemSlots for each one. LoadProgress also strikes the found items. Nothing tells the HUD that filling is over. My guess is that the HUD lays out its lines only once every slot is filled, so with fewer names than lines that point is never reached. The lines keep a zero position. Relying on the last slot to start the layout is fragile. Rather than guess the count inside the HUD, I want an explicit signal, mHud->ItemSlotsFilled(), sent after the loop in both places. On restore it comes after the strikes, so layout sees the final state. The HUD side still needs a look to make sure that call lays out the named lines and ignores the empty ones.

The test should cover both paths in one scene with three items: cup, vase and lamp. For a new visit and then a restored one, it checks that every line with text has a positive x and y, and that exactly three lines are named. Lines with empty text are skipped.